The saver sometimes hangs forever in the middle of a tick when it is built with MinGW-w64 and run under Wine. A thread waiting for the others to finish setting up strokes never wakes. Every drawing must end reliably, and a test should catch a regression.

Today each thread in setUpStrokes takes chunks until none are left. For each chunk it finishes, it increments the atomic done and calls notify_all. It then loops on done.wait until the count reaches chunks. Under MinGW-w64 GCC 12 running on Wine, that atomic wait now and then misses its wake-up, so a thread sleeps forever and the tick never ends. I could keep the atomic and poll with a timeout, but that hides the fault instead of fixing it. I would rather replace it with a mutex, a condition_variable and a plain counter, whose wake-ups are dependable there. The increment happens under the lock, and only the thread that completes the last chunk notifies. Waiters use the predicate form of wait, so a thread that arrives after the notify returns at once.

The failure is rare, so the test has to repeat many times. It draws the same random strokes 5000 times in a row with drawInBands, alternating between one and two threads. Each drawing must return true, and if a wait hangs, the test hangs with it.